When a service instance is still stopping and a new `/Start` is waiting for it to end, a `/Stop` given during that wait does not stop the new Start. Once the old instance exits, the waiting Start goes on to run as if no Stop had been given. The operator's last word should win. A Stop given while a Start waits, or right around the moment the old instance ends, should make that Start end on its own with exit code 0. That Stop should then be spent, so the next `/Start` runs normally.

Today a Start that finds the stop event set by an instance that is still stopping logs "The stop event is set by an instance that is still stopping" and waits. My reading is that it then takes the stop event over once the old instance is gone, and runs. A Stop issued during that wait probably just sets the stop event again. That event is already set by the earlier Stop, so the second Stop carries no new information. The waiting Start cannot tell "the old instance was told to stop" apart from "I was told to stop too." The operator's intent is lost.

The stop event alone cannot carry this. It belongs to the instance that created it, and it is already signalled. The handover moment is also a race: the old instance ends and the new Start creates or takes the stop event. A Stop landing right then could hit the old event just before the new one exists. So I want a second named, manual-reset event, declared next to the stop event as kStartStopEventName. Starts hold it only while they wait for a stopping instance. A Stop sets it, so a waiting Start knows it must not start.

Because waiting Starts hold it and handles are counted, it should disappear when no Start is waiting. A Stop given with nobody waiting should therefore leave nothing behind. A Stop that did stop a waiting Start must not linger either, or the next Start would refuse to run. The waiting Start also has to check this event after it has taken the stop event, not only during the wait. That closes the window where the Stop arrives just as the old instance ends. How Stop and Start actually open, set and check this event still needs working out in the service code, which I have not written yet.

For the test I can hold an instance in the stopping state deterministically with SIGSTOP. I start one, wait for "Entering TelemetryCoreService::LoadCommonServices", freeze it, run `/Stop` and launch a new `/Start`. Then I wait for the "still stopping" message. Next I issue the operator's Stop, sometimes before resuming the old process and sometimes after, with a random pause of 0 to 40 ms. Resuming first happens only on odd rounds, and then only half the time. Stop-first, which is the plain "during the wait" case, is therefore always covered. I run six rounds.

The assertions: the Stop exits 0, the old instance exits 0, and the waiting Start exits 0 within 10000 ms. When the Start does not exit 0, the failure message carries the messages logged since it launched, the ordering (resumed first or stopped first) and the pause in ms. After each round the stop event must be gone. After all rounds, a fresh Start must run on, checked with RunsOnAfterItsStart, and then stop cleanly. That proves the Stop was spent.

Timing bugs like this are hard to reproduce, so the random series comes from testkit::RandomSeed with VEXA_STOP_WAITING_START_SEED. I print the seed with printf, which needs cstdio, so it shows even when the test passes. I also put it in a SCOPED_TRACE, so any failing round can be replayed exactly.